When a printer's listed paper name has a nominal size that the print server's media database records slightly differently (rounded to whole points, for instance), the paper fails to match its database entry. It then gets the printer's custom-size margins instead of its own, and it keeps the nominal size rather than the size the server actually uses. Jobs end up asking for a sheet the server doesn't describe that way, and margins can be wrong. A listed paper should be described exactly as the server does: its database size, with that size's margins.

Today, queue_from builds each listed paper through the with_margins lambda. It looks in the media-col-database entries for the first one whose width and length are each within 1 of the paper's nominal size. Sizes are in hundredths of a millimetre, so that is a hundredth of a millimetre. If it finds one, it copies that entry's margins. Otherwise it falls back to queue.custom_margins, the smallest of the media-*-margin-supported values. In every case the media keeps the size derived from its name.

That tolerance is far too tight for the real cause of the trouble. A server's database often stores a named size rounded, to whole points for example, so the name's nominal size and the database size can differ by a fair fraction of a millimetre. The match then fails silently and the paper gets the custom-size margins. Worse, the size the job will later request is the nominal one, not the size the server lists under that name.

I want the tolerance to be a full millimetre, which is 100 hundredths, and I'll give it a named constant with a comment saying what it measures. Simply widening the find_if bound is tempting. But with a millimetre of slack, several database entries could fall inside the window, and the first one is not necessarily the right one. So I'll scan the whole database and keep the entry with the smallest distance. The distance is the larger of the width and length differences, and it must be at most the tolerance. Because the comparison is strict, ties keep the earlier entry, as the old search did. When a nearest entry exists, the media also takes that entry's width and length as well as its margins, so the paper is exactly the server's sheet. When none is within a millimetre, the paper keeps its nominal size and the custom margins, as before. Entries are compared width to width and length to length. That relies on the database and the names sharing orientation, which is probably true for media-col-database but is worth a look.

Adopting the server's size has a knock-on effect. choose_media currently overwrites the listed media's size with the wanted paper's exact size. After this change that would throw away the server's size again. So the choice has to keep the media as the queue lists it and carry the paper's own size separately. lay_out_page then lays the sheet out at the queue's size but measures what fits on the paper's own size less the margins. Those callers and their declarations need to change together with this. Since the sheet now equals the server's, nothing is left to centre.

While I'm in this file I'll also rewrap the long lines to the project's column limit: the where message, the min loop in smallest, the accepting-jobs lookup, the media-default search, kWanted, the resolution and error expressions. None of this changes behaviour.

A test should feed queue_from a response whose database lists a size a fraction of a millimetre off a listed name. It should check that the resulting media has the database's size and margins, not the custom ones. It should also check that an entry more than 100 hundredths away in either dimension is ignored. With two candidates inside the window, the closer one must win even when it comes later, and equal distances must keep the first.